The fan class leaves its state wide open: callers and tests read and assign the status, the selected model, the fitted coefficients and the best index as plain public fields, and they call internal helpers directly. A test can build a model by hand or force a status that no real catalogue read or solve could produce, so the tests prove little about real behaviour, and any caller can corrupt the fan. The state should be readable but not writable from outside. Callers and tests should drive the fan only through loading, selecting, solving and querying.

Today TFan exposes Status, Model, Coeffs and BestIndex as data members. The speed-solving tests read them directly, and elsewhere tests write them: Browse sets Status to fsSpeedRange by assignment, and the chart-scale and fan-model tests fill Model.Qa, Ps, Count and RefSpeed by hand, and the fan-model ones then call FitPressure themselves. The tests also use helpers that are really internal steps: SpeedFunction, ScaleDuty, FlowInRange, Mismatch, CurrentFlow, CurrentRefFlow and CurrentSegment. All of that ties the tests to the layout of the class, and it lets outside code put the fan into states the file reader never makes.

I'm turning the fields into read-only accessors: Status(), Model(), Coeffs() and BestIndex(). The members themselves get an F prefix, as FileName and Models become FFileName and FModels in the loader. I'm also moving the internal helpers out of the public surface. I could keep the fields public and only tell callers not to write them, but nothing would hold that line. Making the fields private forces every test to reach a state the way a user would, by reading a catalogue text, selecting a model and solving a duty. The catalogue text already carries the outlet size in mm, the speeds and the model line, and fitting then happens inside the load.

That means each removed test needs a replacement that proves the same thing through public behaviour. The reference-point test checked SpeedFunction near zero. It can check that PressureAt(q, n) matches the duty pressure instead. The Mismatch test becomes a FindBestModel case with two models whose nominal flows differ. For model A the nominal flow is nearer the duty flow as it stands, but model B's nominal flow, carried to the solved speed of 1000 rpm, meets the duty exactly, so B must win. The ScaleDuty test becomes a check that a clamped duty stays on its system curve: q scales with n over raw, and p/q² equals that of the original duty, at both clamp ends. The FlowInRange cases become a further row in RootsAndLimits, a flow 4 % before the curve that is still fsReady, to mirror the existing 4 % beyond case.

The no-root case asserted CurrentFlow and CurrentRefFlow. Without those, I'd observe the same facts through OutletVelocity, which stays zero because the duty flow is kept, and RefPower, which equals the curve power at 1.75, the nominal point. Since the status after a failed solve is fsDataError, a caller still needs to tell a bad model from a bad duty, so I'm giving read access to the model's own status as ModelStatus(). The Browse test needs fsSpeedRange without assigning it, so it solves a duty at twice the maximum speed first. That also suggests NominalPoint be callable from outside. It returns the reference speed, moves q and p to the nominal point and resets the status to fsReady, and a test pins exactly that after a clamped solve.

Edge cases to keep in mind are outlets with a zero side, where the area falls back to the circle formula, and 0,0, where the area is zero and the read should now report fsDataError. Others are chart scaling of all-zero or all-negative pressures, built through small catalogue texts with distinct file names, and the catalogue-only or missing file in FindBestModel.

Other work follows from this. The fan-model tests need a fixture with a LoadModel helper instead of SetModel. The selection tests and anything in the selection code that touches the fields directly need the accessors, and the loader's members need renaming. All the other call sites of the old fields still need a look.